The dense one-variable GCD entry points, including the optional monic step at the end, decide everything by reading the global mode state: the modulus, the float, modular and characteristic-2 flags, and the field depth. A caller that already holds a description of the ring it works in cannot pass it; it has to make the globals match first. We want these routines, like the division routines beside them, to take the ring from the caller and obey it. Existing callers must keep working with no change and get the same results as today.

Today `fastest_poly_gcd` picks its route from globals. `finf` sends it to `char2_gcd`. Otherwise the sum of the degrees decides between `hgcd` and `simple_onevar_gcd`. Inside `simple_onevar_gcd`, `modulus < two_term_modulus` with `dx == dy + 1` picks the two-term step `onevar_one` over `onevar_array_mod`. `char2_reduce` tests `modulus == 256` to use `Gf256RowForm`. `make_monic` branches on `flotemode`, then `modularmode`, then `field_depth`, and in the modular case on `finf` and `modulus` again. Each of these is an implicit dependency on mode state. A caller that works under an explicit `Ring` has no way to say which ring it means.

The neighbouring division code is already moving to an explicit `const Ring&`. `gen_poly_divide`, `integer_operands` and the dense residue-division helpers such as `onevar_one`, `onevar_array_mod` and `fastest_poly_div` now have ring-taking forms. So I follow the same pattern here. `fastest_poly_gcd` and `simple_onevar_gcd` each get an overload that takes the ring. The old signatures stay and just forward `Ring::current()`, so no caller has to change. The helpers local to this file, `char2_reduce`, `char2_gcd` and `make_monic`, only take the ring parameter, since nothing outside calls them. I did consider dropping the old signatures and fixing every call site at once. That is a much wider change, though, and the forwarding wrappers let it happen caller by caller.

The mapping from globals to the ring is one to one: `modulus` → `ring.modulus`, `flotemode` → `ring.flote`, `modularmode` → `ring.modular`, `field_depth` → `ring.field_depth`, `finf` → `ring.char2`. The ring must also go on to what these routines call when a ring-taking form exists: `onevar_one`, `onevar_array_mod` and `poly_mult` inside `make_monic`. Several callees still have no ring parameter: `hgcd`, `mod_inverse`, `eliminate`, `field_leading_coef`, `sub_mod_num_poly_mult`, `fl_num_poly_mult`. They probably still read globals, so an explicit ring that disagrees with the current mode is only partly honoured. That needs a look later. It is not something to settle here. The `xx`/`yy` scratch arrays also stay global.

Some edge cases need care. In `make_monic` the order of the tests has to stay the same: float first, which reports division by zero on a zero leading coefficient. Then the error for being outside a field when the ring is not modular. Then the field-depth choice of leading coefficient. The characteristic-2 branch has to keep using `mod_inverse`, because integer Euclid against 256 gives the wrong inverse. In `char2_reduce`, the GF(256) row form still applies only when `ring.modulus == 256` and `dy >= gf256_row_degree`. In every other case it falls back to `FieldForm`.

Outside this file, the header for the GCD routines needs the new overload declarations, and `Ring` has to be visible there. The division header already pulls in `core/ring.h`. Any caller that already holds a ring can then switch to the explicit form, but that is optional.

For tests, I want the wrapper and the explicit `Ring::current()` call to give identical results on each route: char2 at modulus 256, both below and above the row degree; the Euclid path with both the two-term and the array step; and half-GCD for large degree sums. I also want tests for the monic step in float mode, in a prime field, in GF(256) with a leading coefficient that is not 1, and outside a field, where it should raise the error. The route counters in `dense_gcd_routes` should move exactly as before.